Two places in the process-handling code each keep their own private copy of the line-break test: LF, VT, FF, CR, NEL, LS and PS. If one copy changes, output splitting and buffering can disagree about where lines end. There should be one shared definition that both use.

Right now DevProcessManager's anonymous namespace defines isLineBreak as a switch over 0x0A–0x0D, 0x85, 0x2028 and 0x2029. nonEmptyLines uses it to cut text into non-empty pieces. ProcessOutputBuffer has an identical copy, which append uses to find the last line break in m_pendingText. The two copies agree today, but nothing keeps them in step. I'm moving the function into the devnook::Text foundation header, beside trimmed and isBlank. That is the natural home, and DevProcessManager already includes core/foundation. I'm not picking one translation unit to export it, because these are anonymous-namespace helpers and Text is where shared string predicates already live.

Beyond adding the declaration, the definition has to go in Text's source file with the same seven code points. Then both call sites switch to Text::isLineBreak and the local copies are deleted. Behaviour shouldn't change. A test should check that Text::isLineBreak is true for exactly those seven characters and false for ordinary text and tab. It should also confirm that nonEmptyLines still splits on mixed CR/LF/NEL/LS and drops empty pieces, and that append still holds back text after the last break.